The WQN remote control window has no way to change a unit's protected system settings, such as factory options like the water sensor, or the level values. A technician with calibration access has to use other means. The window should offer "System Settings..." for WQN units only, and only while calibration access is granted and the unit is connected. Changes made in the dialog must actually take on the unit. Cancel must leave the unit's settings alone. Any failure (no access, unit gone, unit refusing access) should be reported once, without opening the dialog.

Today `RemoteControl` reaches the instrument's settings only through `userSettings()`, which returns the family's user model while connected. Nothing covers the protected system settings. The simulated WQN unit keeps its factory options unless it already holds the service access value when the write arrives. Opening a settings model and writing it back is therefore not enough: the access value has to reach the unit before the user sees the dialog. `tick()` guards its work with a busy flag, released by a small local struct, so timer ticks cannot interleave with slow instrument work.

I want the whole sequence in `RemoteControl` rather than in the dialog, so it can be tested without widgets. The new `editSystemSettings(access, edit)` takes the calibration access and a callback that stands in for the dialog. It first checks that access is granted, then that the unit is connected and its family has system settings. It holds the busy flag and builds the family's system settings model, which probably writes the access value as part of building it. It compares the modbus link's refused-write count before and after, so a refusal stops before the callback runs. A false return from the callback means Cancel and writes nothing. Otherwise it writes the model, flushes, and reports a refusal or a lost link as a message. I lift the busy-flag guard into a shared `BusyWhile` helper so `tick()` and this path use the same thing. `offersSystemSettings()` simply asks the family.

Around it, `RemoteControlDlg` gains an optional `CalibrationAccess` pointer. It adds the non-default button only when the family offers system settings and access is available, and it shows or hides the button on `grantedChanged`, so granting access while the window is open works. The `Str` entries for the new messages need adding, and the callers that construct the window need a look for the extra argument.

In this test file I pin down several things. A parameterised case checks that only the "hwu" family offers system settings. A fixture opens an "hwu" unit over RTU-over-TCP, clears the unit's access register, and stores a calibration code for "bench 4" so that access can be entered. Its `edit` helper counts how often the dialog opens and records the access register at that moment.

The main case flips the water sensor bit and sets `level[3]` to 1234. It expects no messages, one opening, the access value already in place when the dialog opened, and both changes on the unit. Opening a second time must then change no register at all. The Cancel case runs "initialise all" in the model and returns false. Afterwards every register must match its earlier snapshot except the one holding the access value.

The failure table covers four cases: access never entered, access withdrawn by an empty entry, a unit refusing every write, and a stopped unit. For each I expect exactly one message, naming the right `Str`, no dialog opened, and unchanged registers once the simulator is restarted with its faults cleared.